Today, when ffmpeg complains while decoding from a keyframe, frame decoding in this video source treats that keyframe as a bad starting point. Open-GOP keyframes trip this too, because only their leading frames give errors, not the requested frame. That forces needless slower decodes from earlier keyframes, or from the start. Such keyframes should keep being used when they give the right frame.

Right now Decode calls DecodeFrom starting at keyframeBefore(index). If the bytes are empty or errors is non-empty, it adds that keyframe to unclean_ and retries one keyframe earlier. After two attempts it decodes from the start. Any complaint condemns the keyframe. With an open GOP, the leading frames after the keyframe in decode order, shown before it, reference the previous GOP. The decoder complains about those frames even though our target frame is fine. So we blacklist good keyframes and pay for longer seeks.

I'll let an earlier decode decide. When a decode complains, I still decode from the previous keyframe, or from the start once two attempts are used. If that yields identical, non-empty bytes, the first result was right: keep it and leave the keyframe usable. If the bytes differ, mark the keyframe unclean and carry the earlier result forward as the new candidate. An empty first result never matches, so it always falls through. The header comment on Decode needs rewording to match. Tests should cover an open-GOP clip returning the correct frame without that keyframe being marked unclean, and a truly dependent keyframe still being skipped on later calls.